The pseudo-terminal test peer answers every request the moment the responder returns, in one write. Real devices are slower. They reply after a delay, can send a long reply in two bursts with a gap, and can lose a reply to a collision on a half-duplex bus. Tests need the peer to act this way so they can exercise the master's timeouts, inter-character handling and RTS timing.

Right now serve() reads a request, records it, notifies waiters, and if a responder exists it writes the optional reply straight to the master through sendRaw. Timing never comes into it, so nothing can test the master's frame-end detection, its silence-based end of frame, or what it does when an answer never arrives. I'll add per-peer settings: a reply delay, a split point with a pause between the two pieces, and an optional bus-free callback that can drop the answer. They're guarded by the existing mutex_ and copied out under the lock before any waiting, so the serving thread never holds the lock while it sleeps.

The waits have to end when the peer is stopped, or the destructor would block. So I'll poll stopFd_ with ppoll on a steady-clock deadline rather than sleep, and stop sending the moment stop is signalled. Edge cases: a split point of zero, or a frame no longer than the split point, goes out whole, and a non-positive wait returns at once. Tests should check a delayed reply, a reply that arrives split, and a reply that goes missing.